The benchmark source and the input-row table header don't match the project's formatter output: one WriteText call runs past the column limit, and the ZJ_INPUT_ROW/ZJ_INPUT_GROUP macros aren't laid out the way the formatter wants. This makes the format check noisy. Bring these files into formatter-clean shape without changing behavior.

In BM_ControlsPageFrame, the WriteText call that creates Data/CONFIG/cfg.ini puts the path and the INI body on one line that is too long. The formatter wants the arguments moved to a continuation line. The string literal stays byte-for-byte the same: the [INPUT] and [DefaultKeyLayout] sections, each with FORWARD=W, and the CRLF endings. So the benchmark still writes the same config and does the same work. I leave the DICode.ini line alone because it already fits.

The related header has the same kind of problem. ZJ_INPUT_ROW is a single long line, and ZJ_INPUT_GROUP has its braces inline. I wrap both brace initializers across backslash-continued lines with the backslashes aligned. The expansion still yields the same aggregate, and the kInputRows entries keep their Windows-1251 group text. None of this needs a new test. The useful checks are that the benchmark still builds and runs on the same config, that kInputRows still compiles to the same rows, and that the format check now passes on both files.